Drawing a window into a picture is lossy and slow. Every call writes the window's contents to a temporary JPEG on disk, then decodes that file back into a Picture. That costs a disk round trip, can fail when the temp folder is unusable, and loses the exact pixels. The picture should be built straight from the drawn image. It should still give nil when the window has no content or the image is unusable.

Today Window::DrawInto grabs the content widget and saves the result into a QTemporaryFile as JPEG at quality 100. It closes the file and hands its name to Picture::fromFile. The comment says this is because a Picture could only be made from a file. The image therefore goes through JPEG compression and a full re-decode, and a failed open or save returns nil. Picture now gains fromImage, documented to give nil for a null image or one beyond the bounds. With it, DrawInto can pass the grabbed QImage directly and return nil when there is no content widget or fromImage gives nil. The size limits stay enforced in one place, so a very large window should still yield nil rather than an oversized picture. I can drop the QDir and QTemporaryFile includes and add QImage.

While I'm in this file I also follow the rename of the Qt text helper header to QtText_p. That means qtString becomes toQString in applyTitle. In applyMenuBar, the code that sets the menu widget's visibility and then calls applySizeLimits duplicates what applyMenuBarVisibility is for, so I call that instead. I still need to confirm it also reapplies the size limits. A test should show that drawing a window gives a picture matching the window's size, with pixels equal to the grab. It should also show that a window without content gives nil.